BatchFormDialog exposes a public dayChip() accessor, backed by a list of chip pointers, that exists only so tests can click a weekday chip. This test-only API widens the dialog's interface for no product reason. The dialog should stop exposing it, while tests can still reach the Monday chip.

Today the constructor builds one checkable chip per weekday, wires its toggled signal to BatchForm::toggle on m_form.days, and also appends the chip to m_days. dayChip() looks up the day's index in BatchForm::weekDays() and returns the matching entry, or nullptr. Nothing in the dialog itself reads m_days; it is kept only for that accessor. Other dialogs' tests are dropping similar accessors (phone, fees, maxMembers, the student list) and finding widgets by object name through a child<T>() helper. I will do the same here rather than keep a parallel pointer list that can drift from the layout.

I will remove dayChip() and m_days from the header and drop the append in the chip loop. The toggle wiring stays as it is. The create-batch test should look the chip up as child<QPushButton>(form, "day:Monday"). It still needs to click it and see the form submit with Monday selected. I still need to confirm that each chip's object name is set to "day:" plus the day, because the lookup depends on it. I also need to check that no other caller uses dayChip.